Two settings have to agree for a command to pass unknown words to its handler. The command must set its own flag, and its CLI11 app must allow extras. The import and sample commands each set both by hand. If someone sets only one, extras are either silently dropped or rejected early. I want a single declaration, the app allowing extras, to decide this so the two cannot drift apart.

Right now `Command::arguments` appends `app->remaining()` to the storage only when `pass_extras` is true. Separately, `allow_extras()` on the CLI11 app is what stops CLI11 from rejecting unknown words. The two are set side by side for `import` and `sample`. If a command calls `allow_extras()` but forgets `pass_extras`, the extra words vanish and the handler never gets to judge them. The reverse case is harmless but pointless, because the remaining list would probably be empty. Keeping two flags that mean the same thing is the cause. The app already records the state, and `get_allow_extras()` returns it, so I can drop the member and ask the app directly.

The extras are still appended after the options, in the order they were gathered. The `import` and `sample` setup keeps its `allow_extras()` call and loses the separate assignment. I should search for any other use of `pass_extras` elsewhere. A test should check that `import` and `sample` handlers receive unknown words, and that a command which does not allow extras still has them rejected by CLI11.